A loaded native or action can share its spec block with another block in the same value. Code that mutates that block then changes how the native's arguments are gathered, even though the native's code still reads its entry's original arguments. Argument gathering should follow the entry's spec, however a value's own spec has since changed.

Right now make_native clones the spec of every native loaded through a codec, so that a block sharing it cannot alter the arguments later. build_arg_cache gathers parameters from function_spec_node(fn), which is the value's own spec. This protects only the load path and costs a copy on each load. It also leaves any other way a native's spec block gets changed unguarded. The cleaner fix is for build_arg_cache to look up the spec the entry was first defined with, through a new accessor in this header, native_entry_spec. That accessor returns 0 when the entry holds no value of that type. Reading a spec that still sits in the boot image can allocate, so the caller must root what it holds.

With the lookup in place the clone in make_native can go. native_spec_admitted can also short-circuit when the known value's w2 is the spec's own node. The source-type computation moves up in build_arg_cache, because ops built from natives need the lookup too. Functions and routines still gather by their own spec, with the existing frame check. The test should craft an image where the second block shares the native's spec. Calling `loop` must give the same result whether that block is untouched or cleared, and after `clear s` followed by appending a different spec, `n 2` must still raise `no-arg`.